When a song is opened and played at once, the engine can start before it holds a state for that song. It either runs on the previous song's state or on none at all, and the position moves on meanwhile. The start of the new song is then lost or wrong. I want a play to name its song and wait, silent and at position zero, until a state of that song arrives, then start at its first frame. While it waits it should still show as playing, and stopping should not fade anything out.

The engine seems to take a Play and start advancing with whatever state it has. That might be the last song's state or none on a new engine. The feeder, meanwhile, gives a song whole only once its recordings are decoded or have failed to decode, and tags the state with the song's number. A play that ignores that number starts early. I'll have Play carry the song it asks for and hold the transport until an installed state's song matches. I'd rather do that than have the feeder delay the Play, because the engine is the one that knows which state it actually holds. The engine also needs to tell "no state yet" apart from "a state of song 0": a fresh engine's starting state should probably not count as any song.

The cases I care about are a brand-new engine that only has audio put into it and is asked for song 0, and a running engine that was stopped, asked for song 2, and is given a state of song 1 first. In both cases, while it waits, process_block must write silence and current_position must stay at 0. engine.playing should still be true, so the snapshot reports the play that was asked for. A Stop in that window must not start stop_fade, since nothing was heard. A play asked for again after that must still wait.

The test installs a state whose song matches and checks three blocks against a reference Listener rendering from the start. That shows playback begins at the first frame and does not skip the blocks that passed while waiting. I'll add a small state_of_song helper built on make_state. Other code that sends Play probably needs the song number threaded through, and that still needs a look.